When a desktop autostart entry for the reminder exists but the desktop has switched it off (Hidden=true), the options window still shows "Auto run" as checked, which is misleading. It should show unchecked. Checking it and pressing OK should then replace that entry with a working one that launches this folder's reminder and is no longer switched off.

The options window probably decides the state of ChkAutoRun just from whether the autostart entry file exists, or from its Exec line. A desktop environment can turn autostart off by writing Hidden=true into that same file, and the window ignores this. The box then reads checked when nothing will start at login. I want the check to read the Hidden key and treat a hidden entry as off. When the user turns the box on and confirms, the file should be rewritten from scratch rather than merely having Exec patched. Otherwise a stale Hidden line, or an Exec that points to another install, survives the save.

A test should write an entry with Exec=/elsewhere/tolvin and Hidden=true, then open the options and expect the box unchecked. It should then check the box and click CmdOk. After that, the file must contain no "Hidden" and must include folder.file("tolvin") in its encoded form. The existing OptionAutoStartTest cases still need a look so that their expectations agree with the new reading of Hidden.